Saving or exporting a model with its progress shown works only through the Qt progress window itself, which owns the whole sequence. That sequence is: set the job line and the bar, show the window with the format's caption, run the writer, and close again even on a throw. The builder's core cannot run a job on whatever progress display its screen supplies, and it cannot be tested without Qt. That sequence should live beside the export dispatcher and work with any progress display.

Today TppbProcessProgressBarForm::ExportFile builds the ExportContext and the ExportJob and looks up the format with FindExportFormat. It then sets the window title to the format's caption, sets the job line "Export <name>" and the bar at 0, shows the window and runs the writer. It also keeps m_fileName and m_withTexture. An unknown extension skips showing the window, so the box is not covered. Because all of this sits in a QDialog, the core's screen interface needs window-specific hooks. The test screen has to re-create the write path by hand instead of exercising the real sequence.

I'll add an abstract ExportProgressDisplay, a ProgressSink with Open(caption) and Close(). I'll also add a second ExportFile overload in the dispatcher header that runs the sequence on such a display. It must close on a throw and rethrow, and it must not open for an unknown extension. The form then implements Open and Close, drops its own ExportFile and its state, and probably moves out of core. Putting the logic on the dialog behind a virtual would keep Qt in the core, so an interface is the better fit. The test screen gets a recording display. A test should pin down that no write call happens for an unknown extension, the job text, and the texture step.